When the report job runs out of memory after its stages have finished, for example while the archive is being copied to the target, the failure escapes the job. The window is never told the run ended, the working area can be left on disk, and a failure inside a cleanup destructor can end the whole process. An out-of-memory failure anywhere in the run should end it like any other failure. The window should get GENINFO_FAILED, the working area should be removed, and the log should keep a line saying what happened.

Today RunReportAndNotify(stages, run, places) builds a TRunArea in a plain block, runs GenInfo, saves the archive to the target and then sends GENINFO_DONE or GENINFO_FAILED. Anything thrown in that block that GenInfo does not catch itself, such as std::bad_alloc during the copy, skips the SendGenInfo call, so the window never hears that the run ended. The cleanup objects make it worse. TWorkDirCleanup, TPrivateFolder and TSystemInfoCapture::TState all do work in their destructors that can allocate: DeleteDirTree, Remove, and EndCommand listing the command's children. If one of those throws while the stack is already unwinding, the process terminates.

I'll wrap the block in a try/catch(...) that records the failure with RecordCurrentFailure(L"report job"), forces saved to false and then sends the message. The outer RunReportAndNotify(window, target) also gets a catch, because building TRunContext can fail too; it sends WM_GENINFO with GENINFO_FAILED directly. Each destructor runs its risky body through ContainFailure instead of letting exceptions escape. The TState destructor has a fallback: if EndCommand fails, it calls TerminateProcess on the command so the child does not outlive the run. TPrivateFolder prefers leaving a folder behind to ending the process. I'll update the header comment to say the function never throws.

For the test I need a controllable allocation failure. I'll replace global operator new with one that checks a thread_local threshold and, on the first allocation at least that large, resets the threshold and then throws bad_alloc once. The archive stage arms it at 64 KiB, which probably makes the target copy's buffer fail. The test checks that the threshold was consumed, that messages 1 to 7 end in GENINFO_FAILED, that the log has "Error: report job: Out of memory", and that the temp tree is empty and the target file is absent.